This test file does not build with every compiler we support, because a loop in the oversized-range test passes names that are not ordinary variables into a lambda. The test should compile everywhere and still check the same behaviour for each reader.

In ARangeLongerThanScriptCanTakeIsRefusedBeforeReading, the loop over calls unpacks each entry with a structured binding into reader and arguments. The [&] lambda handed to scriptErrorOf then uses those names. Under C++17 a lambda may not capture a structured binding; that only becomes legal in C++20, and some compilers reject it. The same pattern appeared in PluginCore::setParams, where lambdas also capture a bound name, and it has already been fixed there by hand, with plain references.

In this test the smallest fix is to bind each entry as an ordinary reference, call, and read call.first and call.second inside the lambda. I could add init-captures or local aliases instead, but that adds lines for no gain, since the entries are probably pairs anyway. What the test checks stays the same. Every reader must still fail with "The range is too large to read", the failure output must still name the reader, and the in-range read afterwards must still return its expected text.